The Flash player control shows and animates a movie, but it is deaf to the user. Mouse clicks, key presses and typed text sent to its window never reach the movie. Buttons therefore cannot be hovered or pressed, key handlers never fire, and input text fields cannot be focused or edited. The control should pass mouse messages to the movie at the stage point under the pointer, taking the scaled placement into account. While it has the focus, it should also pass keys and characters, including Tab, Enter and the arrows. Editing, copy and paste in a focused field should work with the desktop clipboard.

Today TShockwaveFlash::DefaultHandler deals with its frame timer by calling FrameTick and passes everything else to TWinControl::DefaultHandler. The engine already models input: it has MouseMove, button events, KeyDown, TextControl, a focus, and keys_down. The control never feeds it, so a hosted movie is display-only. I want one private entry point, PlayerMessage, called from DefaultHandler just before the base class. It handles the mouse and key messages and returns false for the rest, so timer and paint handling stay as they are.

Coordinates are the main trap. The picture is painted scaled to fit with the aspect kept, aligned top-left, so a client pixel is not a stage pixel. I do not want to guess at the scaling. ClientToStage should invert the same StageToView matrix the painter uses, subtracting tx and ty and dividing by a, d and 20 for twips. If the scale is zero I fall back to the raw point. Reusing the painter's matrix means what the user clicks is what they see.

For keys, the movie's listeners get KeyDown first, with the character the key types. I will expose CharacterOfKey from the player's input code instead of writing a second table; in input.cpp it sits in an anonymous namespace, so it has to move out. With Ctrl held, no character is sent, so Ctrl+A does not trigger a button waiting for "a". After that, the editing keys map to TextCommand values: Backspace, Delete, Enter, the left and right arrows, Home and End, and with Ctrl, A, C, X and V. For the clipboard, a paste first loads the desktop clipboard into the player. After a copy or cut, the desktop clipboard is written only when the player's clipboard actually changed. The shift state travels in the high 32 bits of LParam. DialogCode must claim all keys, arrows, Tab and chars, or the form will take Tab and Enter for navigation.

Edge cases. The right and middle buttons should reach mouse listeners and key state only; a press ought to toggle keys_toggled once, not on every repeat. A double click has to act as a press. Losing the focus must clear held keys, or Shift stays stuck. WM_CHAR text goes to the focused field only, so with no focus typing does nothing. Characters beyond ASCII must arrive as UTF-8. In the engine I also want focus roll-overs to update the hovered object. Otherwise something the pointer already left would roll out again when it loses the focus.

I considered translating messages in WndProc, but subclasses are meant to be able to withhold messages there. DefaultHandler is where the control's own reaction belongs, and mouse and key messages already flow through it.

The tests need a small movie: a 200x100 stage with a DefineButton2 that sends an FSCommand on over, out, press, release and the key "a", plus an input field. The control is sized at twice the stage. One test clicks at client (55,45): stage 27.5, beside the button even though the same raw point would be on it. It expects no signals and the exact mouse_x. A click at (110,90) should yield over, press, release, out, and a right click should give no press. A second test checks that WM_GETDLGCODE includes Tab, that Shift+A does not fire "key a", the keys_down bookkeeping, UTF-8 typing after a click, editing keys, copy and paste through Clipboard(), and release of keys on WM_KILLFOCUS.